The benchmark reports wall-clock seconds, throughput, peak memory and the longest event gap. It says nothing about how much processor time a run burns. A multithreaded mode can look fast while using several cores' worth of CPU, and right now that cost is hidden. Each measured row should also report the CPU time it used, both user and system, across all threads. The figure has to survive the round trip from a child run back to the parent, and the table should show it per file.

Today a Measurement holds files, megapixels, wall seconds, peakKiB and longestGapMs. resultLine turns these into a tagged line of key=value pairs, and parseResultOutput reads them back from a child's output. Stopwatch only reads steady_clock, so wall time is the only cost we record. That makes a parallel encode look cheaper than it really is. I'll add a process-wide CPU reading using getrusage with RUSAGE_SELF, which gives user plus system time summed over all the process's threads. I'm not using a per-thread clock, because the thread-pool modes do their work off the calling thread. The stopwatch snapshots the CPU time when it is built, and cpuSeconds() returns the difference, so it matches the span that seconds() covers. One catch: restart() resets only the wall start and not m_cpuStart. I'll need to look at whether any caller restarts a stopwatch before reading it.

Since the reading covers the whole process, it includes any CPU spent elsewhere in the same process during that span. If getrusage fails I return 0, which is a weak default, but the field defaults to 0 anyway. The result line gains a cpu key printed to six decimal places, and the parser must accept it. Older output without the key still parses and leaves cpuSeconds at 0. The runners (runBufferPath, runInProcessLimit, runEncodeOnly) need to fill the field. Summary gains cpuMsPerFile, which guards against a zero file count. A test should check that resultLine and parseResultOutput round-trip the cpu value, and that a line missing it still parses.